The tour end-to-end test quietly skips its cluster checks whenever the tour prints "This build has no cluster commands yet". The build now has cluster commands, so those checks should always run and fail loudly if cluster output is missing, not be skipped.

In TourE2E.RunsAgainstTheStandInAndLeavesTheUsersSettingsAlone, once the project and cloud-provider steps are checked, the test searches the combined output for the placeholder sentence about missing cluster commands. If it finds it, it calls GTEST_SKIP, so nothing about clusters is verified. That guard made sense while cluster commands did not exist. Now that they do, it only lets a regression pass as a skip: if the tour fell back to the placeholder, the run would look green. I am dropping the guard so the test goes straight to the ASSERT_TRUE regex match for the "Cluster ID is" line with a p- id, then runs the per-step checks.

I am not keeping it as a softer check, such as an expectation that the placeholder is absent. The cluster ID assertion already fails with the full output printed, which is enough to diagnose. The tour script probably still prints the placeholder sentence somewhere, so that text needs a look and should go if it is still there.